The test sources for the data set components cannot be built together in one translation unit, as a unity or jumbo build does. Several of them declare file-local helpers under the same short names in an anonymous namespace. These include a DDL script called Ddl, a helper or alias called Ids, and a row-count constant called Rows. When the files are merged, those names collide and the build fails. The data refresh test should compile alongside its neighbours without changing what it tests. The other test files need the same treatment.

The data refresh test keeps two helpers in an anonymous namespace inside qnl. One is a raw-string constant, Ddl, holding the schema: the G_COMMIT sequence, FIB$TRANSACTIONS and the T table. The other is a function, Ids, that walks a TDataSet and collects the integer ID field into a std::set<int>. SetUp passes Ddl to OpenDatabase. The assertions about which rows the committed and own changes and deletions hold compare Ids(...) against an expected set.

An anonymous namespace only keeps names apart across translation units. When several test sources are compiled as one unit, probably for a unity build, all their anonymous namespaces in qnl merge into one. The filter state test also defines a Ddl, and it declares Ids as an alias for std::vector<std::string>. The data info, blob transfer and data set provider tests each define their own Ddl. The limited cache test has a function Ddl() and an int constant Rows, while other files alias Rows to a vector type. Put together, these give redefinitions, and in the Ids case a type alias clashes with a function of the same name.

I could wrap each file in its own named inner namespace. I could also keep the files out of the combined build. A named namespace would change the qualification of the fixtures and tests, and it would still need a unique name per file. Excluding files throws away the build speed-up and leaves the trap for the next file added. The lightest fix is to give each file-local name a prefix drawn from the file's subject, so the names stay readable and unique. Here that means DataRefreshDdl and RefreshIds. The other files get FilterStateDdl and StateIds, LimitedCacheDdl and CacheRows, DataInfoDdl, BlobTransferDdl and DataSetProviderDdl.

The rename has to reach every use, or the file will not compile even on its own. In this file, Ids appears in many assertions across both tests. It is also used inside the BeforeEndTransaction lambda, which records changedAtRollback and deletedAtRollback. One missed call would either fail to compile or, in a merged unit, resolve to the other file's alias, which would be confusing. The fixture class pFIBDataRefreshTest and the test names look distinct already. I should still check the remaining helpers, such as OtherCommits, which is probably a fixture member and so is scoped by the class. Files that keep an alias named Rows are fine only because the limited cache constant takes another name. That link between files is worth keeping in mind.

The behaviour must stay exactly as it is. The DDL text is unchanged, and so is the body of the ID-collecting function: same loop, same cast to int, same std::set. Only the identifiers differ, so every expected set, such as {1, 2}, {1, 3}, {2}, {4} and {5}, and every commit number check stays the same.

The check is that the test sources still build one by one and now also build merged into one unit. After that, the existing refresh tests should pass unchanged: commit numbers after each refresh, exact change and deletion sets, no report for read-only transactions, and the own-changes sets seen at rollback. No new assertion is needed. The build itself guards against the collision coming back, as long as the merged build is part of the regular build.